When an extension's previous-owner record is found but cannot be used (it fails the checks on what it names), restoring gives up, even though another place may hold a usable record for the same extension. The restore should fall through to that next record instead.

Today FindOwnerRecord walks the roots and, for each, the one or two places RecordPlaces gives for the key. It returns the first place whose "Exist" value is present and sets registryRecordsUsed when that place is the second one. The caller only ever sees that first hit. If that record is rejected, for example because it sits in a user's key or a settings file and fails the owner checks, a record in a later place is never reached.

I'll add a skip count, defaulting to 0 so other callers keep their behaviour. Places with "Exist" are passed over until skip is used up. Because the decrement sits after the "Exist" test in a short-circuiting condition, only places that hold a record count. The caller can then retry with 1, 2 and so on until it finds a usable record or gets false. I prefer this to returning every place, since, with the default, it leaves existing callers intact. registryRecordsUsed is still set only for the place actually returned. A test should put an unusable record first and a usable one after it, and expect the second to be restored.